Correlated subqueries that only feed a predicate (IN, EXISTS, MATCH, ALL/ANY) or stand for a value never get to reuse the answers kept for earlier outer values once their result table has been asked for. They should reuse them, since outer queries repeat values row after row. Derived tables must still see their one live result table.

Right now GetResultTable sets FResultTableLent and clears FKeptAnswers on every call, and nothing ever resets the flag. SwitchKeptAnswer then refuses to switch whenever the flag is set. The predicate and value nodes probably fetch the subquery's result through GetResultTable as well, so the first lookup turns the answer cache off for good. That means the queries the cache was meant for get no benefit from it. Resetting the flag after use is not workable, because the query cannot know when a caller stops holding the table.

Instead I decide from who the query answers to. A new helper, ansAnswersOnly, checks the parent's className against TnxSqlAllOrAnyClause, TnxSqlInSub, TnxSqlCPExists, TnxSqlCPMatch and TnxSqlFacSub. A missing parent gives false, and any other parent, such as a derived table's reader, gets no switching. GetResultTable no longer clears the kept answers. The flag goes away, and the comment on FKeptAnswers has to say the new rule.

Tests should check that correlated IN, EXISTS and scalar subqueries return correct rows when outer values repeat and alternate. They should also check that a derived table still reads a table that matches the current outer values.